When a new XML model has no errors but compiling it fails, the previous model should stay current. The documented contract currently makes the new model current before it is compiled. Later commands could then run against a half-built model, not the last good one.

The contract for newXMLSystem2 says the checker is dropped, errors and warnings are answered, and an error-free model "becomes the current model, is compiled" and is answered with its integer names, clock names and process list. In that order the current model is replaced before compilation. Any failure during compilation, or while building the answer, then leaves an uncompiled or partly compiled model installed. The implementation probably follows this order and still needs a look. I want a strong guarantee instead. The model is compiled in a local first and becomes current only once that succeeds. Any exception passes to the caller untouched, and the previous model stays current. I prefer this to catching and restoring the old model, which is easy to get wrong and would hide the failure.

The checker is still dropped first, so after a failure only the model survives, not the checker. The ProtocolError for input ending inside the block is unchanged. I am updating the header comment to state the new guarantee. A test should load a good model, then send an error-free model that fails to compile. It should check that the failure propagates and that later commands still see the first model.